When a bitmap is drawn scaled (destination size differs from the source rect), our renderer smooths it and produces blurry, interpolated pixels. QuickDraw stretches images by repeating and dropping pixels. Scaled images should look crisp and pixel-replicated, matching the original look.

Right now the code translates to x0,y0, scales by w over src.width() and h over src.height(), and sets the source surface offset by -src.left and -src.top. It then picks the filter by checking whether the draw is one-to-one. Only an exact match gets CAIRO_FILTER_NEAREST. Anything else gets CAIRO_FILTER_GOOD, which interpolates. That interpolation is the cause of the soft edges. QuickDraw never blends; it replicates or skips source pixels. So the oneToOne special case is wrong in principle, not just a tuning choice.

The fix is to always use CAIRO_FILTER_NEAREST and drop the branch, since nearest is already correct for the identity case. I'll add a short comment so nobody reintroduces smoothing later. CAIRO_EXTEND_PAD stays as it is, so pixels on the edges still clamp. A test should draw a small checkerboard scaled up by an integer factor and assert exact solid blocks with no intermediate colors. It should also cover a downscale and check that every output pixel is one of the source colors.